HeadlessProject always builds its own LibreOffice deck converter, wired to command-line progress, so every headless command gets that converter whether it wants it or not. Callers of headless projects should choose how a deck converter is made, so converter setup is no longer fixed inside the shared project helper and can be replaced, for example in tests.

Today HeadlessProject's constructor calls a file-local makeDeckConverter. That function sets up an OfficeDeckConverter with the prompter, the program directory, the per-user LibreOffice service folder, and a runTask that goes through CommandLineProgress. Because of this, HeadlessProject depends on both CommandLineProgress and OfficeDeckConverter, and make, publish, preview and info cannot swap in anything else. I plan to have the constructor take a DeckConverterMaker, called with the prompter and programDir, and put it ahead of the optional keyring. I am not adding a setter after construction, because m_deck is built in the initializer list.

The make, publish and preview commands pass CommandLineDeckConverter from the new CommandLineDeck header, which probably contains the setup that used to live here. runInfoCommand takes the maker from its own caller, so that call site needs checking. In make, the local `deck` becomes a plain DeckConverter&, which means deckConverter() can return that base type. Tests should check that the passed-in maker receives the prompter and programDir and that its converter is what deckConverter() returns.